The response window plots how an MFB band-pass filter behaves with an ideal op-amp and with a GBW-limited one, but it cannot act on that gap. It also cannot show how part tolerances spread the gain. Users want two things in this window. First, a way to ask for resistor values that make up for the finite op-amp. Second, a way to see the range of gain across a tolerance run, drawn as a band on the gain chart, so they can judge a design at a glance.

Today ResponseWindow holds an MfbCircuit and a GBW, and it reports GBW edits through the on_gbw_change callback. Its gain chart has ideal and limited curves plus scatter marks. The window does not know how to compute resistor values, because that work lives with the main window's design code. So I'm adding a button whose only job is to call an on_compensate handler. MainWindow wires that handler to its own compensate routine. This matches how the GBW change is already passed up, and it keeps the design maths out of the view.

For the spread, the window stores the tolerance draws as a vector of MfbParts. I don't store a precomputed envelope. That way refresh() can call response_spread over the same sweep range it already uses. The band then lines up with the curves, and it also widens the axis low/high limits. The band is a QAreaSeries with upper and lower line series. It stays hidden when there are no draws, and its legend name gives the draw count. set_circuit clears the draws, because a spread from the old parts would be misleading. The header needs tolerance_analysis.h for MfbParts and a forward declaration of QAreaSeries. Tests should pin two things: the band is hidden after set_circuit, and it shows with the right name after set_spread.